The test double that records where glyphs and images get blitted has to override every pure virtual on the graphics interface. Nearly all of those overrides are empty bodies or return false. This makes the test file noisy. It also means every new method added to the graphics interface breaks this test until someone adds another empty stub. I want the recorder to state only what it cares about: loading, its reported size, and the blits it captures. It should pick up do-nothing behaviour for everything else from a shared headless graphic.

Today BlitRecorder derives directly from KGraphic. Because the interface is abstract, the recorder spells out roughly two dozen overrides: FreePicture, SetTextureFilter, DrawRectangle, DrawLine, PlotPixel, Blit, BlitRotateScale, BlitWholeRotated, BlitQuad, SetBlendMode, BlitStretch, the grab and screenshot calls, SetColorKey, SetTextureWrap, SetColorModulation, MakePictureFromPixels, RefreshFromPixels and PrepareTiling. Each one is either empty or returns false. The only real behaviour is LoadPicture returning false, GetWidth and GetHeight returning the stored width and height (both 512 by default), and the two blit overrides that push a Placed record onto blits.

The engine headers now offer KNullGraphic in engine/KHeadless.h, so I will include that and derive from it. I keep only the overrides that carry meaning. A per-test macro or a local base class would also cut the noise, but using the engine's own null graphic keeps a single place to update when KGraphic grows.

Some things still need checking in KNullGraphic. I want its do-nothing methods to match what the recorder returned before: false from the grab, screenshot and MakePictureFromPixels calls. I am keeping LoadPicture, GetWidth and GetHeight explicitly overridden so this test does not depend on whatever size or load result the null graphic reports. BlitAlpha and the second recording blit must still be declared virtual in KNullGraphic so that override still compiles and dispatches to the recorder. Plain Blit did not record anything before either, so nothing changes there.

No new test is needed. The existing font and widget tests that inspect blits should pass unchanged, and that shows the recorder still captures the same placements.